Saving a neighbourhood into a route's ordered list is not done as one unit of work. The duplicate check runs on its own, apart from the save, so two people adding the same neighbourhood to the same route at once can both pass it. Their position renumbering can also interleave and leave the order inconsistent. Editing an entry that someone else has just deleted is probably not reported either. The check, the renumbering and the write should happen together for a given route. Reads should use the connection they are handed rather than a global one.

Right now `gravarBairroRoteiro` takes a unit and a permission. It builds the `deslocar` statement, which pushes every entry at or after the target position down by one, excluding the row itself when editing. It then passes the shift to `gravarEmTransacao` along with either the `mover` update or an insert whose key comes from a callback. `verificarBairroRoteiro` is a separate function that queries `bancoAtual()`, and the save never calls it. Whoever saves has to run the check first, on a separate read, before the transaction even opens. That gap is the real problem. Two sessions can both find no existing row for a neighbourhood and route, and both insert. Their "Posicao + 1" shifts can also cross each other, because nothing holds the route's order while it is being checked and renumbered.

I want the whole save in one unit: reserve the route, check for a duplicate, shift, then update or insert. The other cadastro routines are moving to `gravarDocumento` with an `Escrita` and a `ContextoOperacao`, so this one follows suit. The reservation is `reservarChave` on "RoteiroBairro" with the route id as its key. That serialises writers to the same route only, and saves to different routes do not wait on each other. I considered keeping `gravarEmTransacao` and calling the check just before it, but that leaves the same window open. A unique constraint alone would not protect the renumbering either. For the same reason, the check has to run on `escrita.banco()` and not on a global connection. If it ran anywhere else, it would not see the transaction's own state or benefit from the reservation. So `verificarBairroRoteiro`, `bairrosDoRoteiro` and `lerBairroRoteiro` all take a `Database&` now, and `bancoAtual()` disappears from this file.

For an edit I go through `escrita.alterar`. In the retention-message routine, `alterar` reports `Situacao::Recusado` with `kRegistroRemovido` when the update finds no row. So editing an entry that another user deleted is now refused instead of passing silently. I wrap the result with `comChave(..., id)` so callers still get the key back. For an insert, the key comes from `escrita.novoId("RoteiroBairro")` and the unit from `contexto.unidade`, and the outcome carries the new id. `excluirBairroRoteiro` keeps its single DELETE through `executarGravacao` and just takes the context instead of a bare permission.

The ordering inside the unit matters. The reservation comes first, then the duplicate check, and only then the shift. A refused check must return before anything has been renumbered, so an early `!r.ok()` leaves the transaction to roll back with nothing changed. The shift still excludes the row being edited when `id != 0`, as it does today.

Beyond this file, every caller has to change. The form code passes a `Database` to the readers and a `ContextoOperacao` to the save and delete, where today it passes a unit and permission. I still need to look at whether the form calls `verificarBairroRoteiro` as a pre-check before saving. It can keep doing so for an early message, but the authoritative check now lives inside the save. The `GravacaoTransacional` include goes and `UnidadeTrabalho` comes in.

Tests should cover several cases. Two concurrent inserts of the same neighbourhood on the same route should produce exactly one row and one refusal. Concurrent inserts on the same route should leave positions without duplicates. An edit should not shift its own row. Editing a deleted entry should be refused with `kRegistroRemovido`. A successful insert should return the new key, and an edit should return the given id. Saves on two different routes should proceed without blocking each other.